Every query map reserves its hundred hash buckets when it is built, even for the many requests whose query string nobody reads, and I'd like that cost deferred until a parameter actually goes in. Clients may depend on the order in which parameters are written back out, so that order must not change in any case: a parsed map, a map set one parameter at a time, one cleared and refilled, or a copy. Alongside this, resetting a URL from arbitrary text, including text taken from its own path, should behave predictably and have tests that pin it down.

Today the `HttpQueryMap` constructor builds `m_params` with `k_min_buckets` (100) buckets and a max load factor of 1.0, so every request allocates a bucket array for its query map up front. Most requests probably never touch the query, so that allocation is wasted. The obvious fix is to construct the map empty and give it its buckets lazily, right before the first insertion, in both `deserialize` and `set_text`.

The catch is that `serialize` writes parameters in the map's iteration order. For an unordered map, that order depends on the bucket count and on how the map grew. If I just dropped the initial 100 and let the map grow from nothing, it would rehash at different points, and colliding names would come out in a different order. So instead of removing the sizing, I keep it and move it. A small helper rehashes to `k_min_buckets` when `bucket_count()` is below it, and runs before each `m_params[name]` insertion. That way the map reaches the same shape it always had before any element lands. This relies on `rehash(100)` producing the same bucket count the constructor argument did, which is exactly what a test has to confirm rather than assume.

Several paths need covering. A freshly parsed map and a map filled with individual `set` calls both go through the new hook. A map that held one parameter and was then cleared keeps its buckets, since `clear()` on the underlying container does not shrink it, so it should match too. A copy of a parsed map is the case I trust least, because a copy constructor may pick its own bucket count. The test will build a reference `ParamMap(100)` with load factor 1.0 and insert the same 40 names, chosen by multiplicative hashing so that several share buckets. It then checks that all four maps serialize to the reference's order.

For `HttpUrl::reset` I want coverage for a few inputs. Text without a leading slash should get one. Empty text and a bare "?only" should leave the path at "/". An absolute "http://h" should give path "/". In every case the old fragment must be gone. The trickier case is `u.reset(u.path())` when the path holds "/a?b#c". If reset clears or rewrites the path before it has finished reading the argument, it reads its own half-written storage. I still need to check the reset code for this, and parse into locals or a copy if it writes too early. The expected result is path "/a", query "b", fragment "c", and a `to_string()` of "/a?b#c".

Because the request parser feeds targets into the URL, I also want a parser test. It should run every target form (origin, long, absolute, `*`, `/`) through both a fresh request and one reused after `clear()`. That catches any state left over in the URL or the query map between uses.